The insert (time-priority) window mishandles several orders of events. A new insert starts at its full master level and only then is pulled back by the fade's first step, so it blips loud. When the inserts are switched to play over the music, by a "mo-" list event or by ticking the box, the music can stay held by the break or stay wherever a half-done fade left it. An insert list where no file opens still fades the music down under silence. Insert Now after pausing an empty window loads nothing. The music should always end up audible at its own level.

Today cmdInsertNow_Click only loads and starts an insert when CurrentStatus != 2. It stops, calls LoadCurrentSong, plays the file and applies hscVolume_Change, which puts the insert's fader at its master level at once. The existing preload-zero test pins that: the fader reads 21 just after start, and the comment says the fade's first step then pulls it back. For a cross dissolve the first step puts the insert near the bottom of the scale, so for a moment the listener hears the insert louder than the fade means it to be at that point.

I want a pure helper that says where an insert's fader starts, given the kind, the insert and music levels, the ratio and the first step still to run. It should return the first position the remaining steps would give the insert, and the master level when no step moves it. Mix and Cut then stay at 21. A cross dissolve from step 1 gives 84, and from step 40 gives 45. Up Down from step 33 gives 21, and Down Up at level 63 gives 84. Putting this in the arithmetic lets me table-test it without decks, rather than stepping the fade once before run, which would also move the music. The preload-zero expectation becomes 84. A deck test reads the fake graph's calls and checks three things for each kind: the volume held when the graph first runs equals minus the square of the first position, nothing after run is louder, and the final volume matches.

The play-over-music paths are the second cause. breakHoldsMusic returns false as soon as PlayOverMusic is set, so music the break left cued and paused is never resumed when a "mo-" list arrives mid-break. I want music held by a break to keep waiting until the break releases it. The event path then brings it back for each case: a new insert that waits for the song, one that counts down with preload 3, and one that starts at once. Likewise, turning PlayOverMusic on during either fade stops the fade moving the music but leaves it low for the rest of the song. So the music has to go back to its level then, and an outgoing song that the insert fade had taken over has to stop.

Unplayable lists need a check that a deck really opened, meaning a file name and a positive duration. Insert Now should try rows until one plays. If none does, it brings silent music back and drops any insert fade, so tmrTransition2 never starts and InsertReady stays 0. I'll test Insert Now, an event with preload 0, an event with preload 2, and an event during a break. I'll also test that a list whose first row fails starts with row 2.

Resume should mean a paused deck that can actually play. A pause with nothing loaded should load the insert instead of fading the music down under silence. Another test pauses the music during the insert fade, ticks the box, and presses Back To Music: the music must sit at its level both right after the press and after the fades.

Last, an over-music insert fade must not block the music's own change point. Driving tmrPosition every 100 ms from position 192, the ending song has to be at or below -80*80 once its position reaches 200. After that the music must be on song 2 at its level. The property test should also gain "mo-" lists, missing-file lists, a folder named like a list, and random ticks of both boxes, so these orders keep being explored.